Filings that carry long runs of bytes we drop, such as stretches of NULs, padding or stray control and high bytes, are slow to decode. Each dropped byte is still looked at on its own, even though none of them adds anything to the text. I want such runs passed over quickly in every routing, with the decoded text unchanged. That includes runs that cross block edges, runs between a CR and its LF (which must still end one line only), and filings made entirely of dropped bytes.

In the scanning loop, printable bytes, CR and an LF that no CR ended have their own branches. Every other byte falls through to the end, where the comment says it adds nothing, and an LF that a CR already ended gets the same treatment. The effect is right, but a run of thousands of NULs costs one trip through the loop per byte, along with the branch tests that come before the fall-through.

My plan is a new branch for any byte that is not an LF. It moves p past the whole run in one step, using a count that the Scan type supplies. Each scanner already reads a word or block at a time, so the counting can be done at that width and not by a loop in the generic code. LF has to stay out of the branch so the CR-then-LF rule keeps working. The count is capped at pEnd minus p, so it never reads past the block. A run that reaches the block end simply carries on in the next block through the same branch. The CR state is not touched while skipping, so a run between CR and LF leaves the pair as one line end. Each Scan type probably needs its own CountDropped, and I still need to check which scanners exist.

The test should try run lengths on both sides of the word and vector widths (7/8/9, 15/16/17, 31/32/33), plus a whole block and a length of several blocks. It should use both all-zero runs and mixed dropped bytes, and place the run inside a line, between CR and LF, and after a line ending just before or exactly at the first block edge. It should also check that a filing of only dropped bytes gives empty text, and that trailing dropped blocks add nothing.